Two page test fixtures each carry their own copies of the same helpers for waiting until the command engine goes quiet, reading shown message texts, and typing into a line edit. The two waits differ, so "settled" means different things per test. One shared, consistent set belongs with the common test fixture.

One derived fixture waits until `!engine()->IsRunning() && engine()->GetQueueCount() == 0`. The other waits on `!engine()->IsBusy()`. `enterTab` in what is probably the shared base fixture, `PageWithUnit`, uses the first form inline. Both derived fixtures also define identical `messages()` and `type()` helpers. I want one definition of each in the base and the copies gone. Keeping them per fixture invites more drift like the split already in the wait condition.

For the wait I choose `IsBusy()`, described as nothing running and nothing queued. It probably covers at least what the running-and-queue check covers, but I should confirm that in the engine before relying on it. `enterTab` then calls `settle()`, so tab entry and explicit waits agree. The base needs `QLineEdit` and `QTest` includes for `type()`. `type()` and `messages()` can be static because they touch no fixture state. The tests that used the removed copies must still pass unchanged. Any test that passed only because of the weaker or stronger wait will show up here.